A live session that runs without a window cannot be built from the same description of the home station and clock that the window uses. Callers and tests have to assemble a spot calculator, tracker settings, a null store pointer and a clock by hand, repeating the number format and home settings each time. I want a windowless session built from one plain description of its format, home and current time, just like the window. Attaching a history store to the live window should also stop requiring a status message, so attaching a store only attaches the store.

Today `LiveSession` takes four positional arguments: a `tracker::SpotCalculator` made from `window::NumberFormatOf(QLocale::c())` and `tracker::HomeSettings{"IO90IR", 110.0F, 0.15F}`, a default `tracker::TrackerSettings`, a null pointer that is probably the store, and a clock lambda. The test that keeps the newest thousand spots and the late-report test both repeat this whole construction. The window, by contrast, already gets a setup object from a fixture helper. So the session's inputs are described twice, in two different shapes, and any new input would have to be threaded through both.

I'll give the session its own setup type, `live::CoreSetup`, with `Format`, `Home` and `NowUtc` fields, and make `LiveSession` construct from it. I prefer this to a wrapper around the existing argument list. The default tracker settings and the null store then become defaults inside the setup instead of something every caller has to spell out. The calculator is built inside the session from `Format` and `Home`, so callers never build one. In the fixture I'll add a `CoreSetup()` helper next to the existing window setup helper. It fills `Format` from the C locale, uses the same IO90IR home with 110.0 and 0.15, and returns the fixture's `Now`. The two session-building sites then reduce to `LiveSession(CoreSetup())` and `std::make_unique<LiveSession>(CoreSetup())`.

`frmLive::UseStore` currently takes a store and a message, and the message ends up in the status bar. I'll drop the message parameter. Any note about a store that was moved aside probably belongs with whoever opens the store, and those callers need a look to see where that text should go now. The store-attach test will call `UseStore(&store)` and will no longer check `statusBar()->currentMessage()`.

The tests should still show the same behaviour after the switch. A windowless session keeps the 1,000 newest of 1,005 spots, newest first. A late session still sees the same reports. Attaching the store still fills the clouds table with one row centred on JN39RG and leaves three spots. After attaching, a new cluster line still reaches the store and is drawn once. The clock must still come from the fixture's `Now`, so the `NowUtc` lambda has to capture `this` and read `Now` each time it is called, not copy it once.